Edits to the net's own attributes in the inspector cannot be undone or redone today. These are the net name, start, duration and time step. Object attribute edits go through undo and redo one step at a time. If I rename the net or change its time step and then press undo, the net value stays and undo goes back to some earlier object edit instead. Each accepted net attribute edit should be its own undo step, reversible and redoable like any other edit.

At present SetNetAttribute writes NetName, NetStart, NetTimeStep or NetDuration directly. It never opens an undo step and never records anything. The undo list in TDrawingObjects only knows about object records: ukChanged, ukCreated and ukDeleted, each carrying a Target. So an edit to the net is invisible to Undo and Redo. I could wrap the net as a fake drawing object, but the net is not a TDrawingObject, and that approach would be contrived. A cleaner approach is a new undo kind, ukNetChanged, whose record has no object and carries a snapshot of the four values. That needs a small TNetAttributes struct, plus NetAttributes() and SetNetAttributes() to take and restore the snapshot.

RecordNetAttributes should store the pre-edit values once per step. It scans the undo list from the back for a ukNetChanged record at the current UndoStep, so a second net change within the same step keeps the earliest state. Like Record, it does nothing when there is no store or UndoEnabled is off. In Undo, before restoring, I push a record of the current values onto the redo list, and Redo does the reverse. Swapping the snapshots both ways keeps them symmetric.

In SetNetAttribute, for a time attribute BeginStep and RecordNetAttributes must come only after its value has parsed. A refused edit then creates no empty step. The test should set the name, then the time step, and check two undos in order: time step back to 1, then name back to empty. A redo should restore "Renamed". The existing object-edit undos that follow must still work.